The monitor window only shows the readings as they arrive. Nothing can be kept for later, so an operator watching a run has no way to save the frames for analysis. The command line is gaining a way to record frames to a CSV file, and the window needs the same ability. From the window's right-click menu, the operator should be able to start recording to a chosen file and stop it again. Reception must not pause while the file is being chosen. Rows already received must reach the file when the device is lost or the program quits. If writing fails, the operator must be told. While a recording runs, the port tooltip should show where the rows are going.

Today the form owns m_reception and m_link. Its context menu offers only a port chooser, which opens a non-modal PortDialog and then calls popup() rather than exec(), so reception keeps running. The port label's tooltip is set once, in setPortName, to "Receives on <port>". Command2_Click stops the link, flushes the display and exits. Nothing in the form keeps readings anywhere.

The recording logic already lives in RecordingSession, which the command-line path will use too. It is both a ReadingsObserver and a ByteSink, it flushes on a timer, and it reports write problems through failed(). I would rather not write CSV code in the form. The form should hold an m_recording member and register it with the reception in the constructor: addObserver for the decoded frames and setByteSink for the raw bytes. That registration has to happen before initConnections and Form_Load, so that no frame arrives before the session is attached. Because it is attached from the start, a recording can be started or stopped at any time without rewiring anything.

For the menu, I'll add a separator, a "Record to file…" action and a "Stop recording" action. The stop action is enabled only when isRecording() is true, which is fine because the menu is rebuilt on every context menu event. Choosing the file follows the PortDialog pattern: a QFileDialog that deletes itself on close, uses AcceptSave with a default "csv" suffix, and is shown with show(), not exec(). Its fileSelected signal calls startRecording. The session's default OpenMode::Create refuses an existing file, but the save dialog has already asked the user before replacing one, so OpenMode::Replace is correct here. If startRecording returns a non-empty problem, it goes to the existing showFailure.

Data must not be lost. SerialLink::stopped is connected to RecordingSession::flush, so a lost device or a failed start still writes out every row received. Command2_Click calls flush() explicitly after m_link.stop(), because QCoreApplication::exit follows at once and a queued signal might never be delivered. The session's failed signal also goes to showFailure. For the tooltip, I'll move the text into a new updatePortToolTip slot. setPortName calls it, and so does recordingChanged; it adds a "Records to <path>" line while a recording runs. Because updatePortToolTip reads m_portName, m_portName must be set before the call.

Tests should pin down a few things. Starting a recording from the menu and then stopping the link leaves every decoded row in the file. Quitting with Command2 flushes the rows before exit. Choosing a path that exists replaces the file rather than failing. A write failure produces exactly one failure message while reception continues. The stop action is disabled when no recording runs, and the tooltip gains the recording line when recording starts and loses it when recording stops.